When a call reads an iterable argument whose items lead back to that same iterable, the reader does not stop. This happens when the iterable gives itself, or gives another iterable or a list that gives it, at any depth. The reader starts a fresh read of the object inside its own read, so one argument can turn into an unbounded or nonsensical nested read. Such an iterable contains itself and can never be a list argument. It should be refused at every depth where it appears, so that overload resolution ends cleanly, with a TypeError when no overload matches.

Today `remembered` looks the object up in `current_memory->m_read`. If the object is not there, it builds a fresh `ReadIterable` and calls `read_items` on it, and only then stores it in the map. If an item met during that read is the same object, the lookup still finds nothing, so a second fresh entry is built and read inside the first. The code already expects this case: after reading, it keeps whichever slot filled first. It still never notices that the object holds itself. Each nested meeting starts another read of the same iterable, probably nesting until some depth limit or the stack runs out.

My fix is to put the entry in the map before reading it and to mark it as still being read until its iterator ends. Because the entry sits behind a `unique_ptr`, the reference I keep stays valid when the map grows. When the argument code gets an entry that is still being read, it sets `refused` and returns nullopt. That check covers every depth and also chains of two iterables that give each other. The inner iterable gets no numbers back, so it is refused. The outer one is already marked refused, and its own read stops there too.

Two other places need care. In `read_items`, after `numbers_in_item` returns, I also stop when `read.refused` has been set. A nested meeting may have refused the outer entry even though this item's read returned something, and continuing to read would be wasted work. The function that swaps a remembered item for its items erases that item's map entry. It must leave an entry alone while it is still being read, because erasing it would destroy the object that `read_items` is still filling through its reference. I prefer this to detecting the loop afterwards by comparing slots, because it needs one flag and never builds a second entry.

Tests should cover several cases. An iterable whose iterator yields itself should be refused, giving a TypeError when no overload matches. Two iterables that yield each other, and a list holding such an iterable, should both be refused. The same iterable given twice as siblings must still be accepted, since its flag clears once its read ends.